Searching a Big5 file is slow for some queries. If the typed text is a single character with more than one Big5 code, such as 十, a full-width letter, or a character whose other case has its own code, the fast scanner decodes and tests every line. The same happens when the text is made only of U+FFFD. These searches should narrow to candidate lines as quickly as ordinary ones do, and still find every match.

Today the fast scanner's Anchor has one `bytes` string. Its kind is Bytes, NoMatchPossible or EveryLine. When no piece of the typed text has exactly one Big5 form, the anchor falls back to EveryLine, and every line is decoded. That is common in practice: 十 has two codes (A2CC and A451), and a full-width Ａ also matches ａ. A text of only U+FFFD has no bytes to look for either. I will replace the single string with a vector of `forms`, meaning every Big5 way of writing a piece of the text, and drop EveryLine. For an all-U+FFFD text I will add an Unreadable kind, which finds lines holding a sequence the code page cannot read. That needs a codec helper to locate such sequences, starting from a line start so sequences stay aligned.

The byte finder has to take several needles at once, each with its own first- and last-byte filter, so that two codes cost a few compares per block instead of a decode per line. The number of forms multiplies with each multi-code character, so past some limit the finder should fall back to searching one place at a time. Tests should pin how many forms each text yields. 十十 should give four, ａｐｐ eight, α two. The tests should also check that every matching field, including a lone unreadable lead byte, holds one of the forms.